In the Fork test HandlersAreRegisteredOnceHoweverManyCallsNeedThem, the racing threads are held in a vector that outlives the joins and is still alive when the test later forks. A child would see those threads' state as lost. The threads should be fully gone before any fork happens.

The test starts eight threads that each call vexlin_stub_set_variable with a distinct "rN=1" string, joins them, and checks that Registrations() reports exactly one registration. The std::vector<std::thread> named racers is declared at the test's top level, though. So the thread objects live on through UseTestAgent() and the loop that follows, and that loop probably forks. Joined thread objects are harmless in practice, but holding them across a fork muddies what the test is about. A child process inherits a parent whose thread bookkeeping refers to threads that do not exist there.

The smallest fix is to put the vector, the creation loop and the joins in their own block. The vector is then destroyed before the registration check and before any fork. I'll add a short comment saying why the block exists. I could call racers.clear() instead, but a block makes the lifetime visible and keeps the name from being reused later. The assertions and their messages stay the same. The single-registration count still has to hold right after the block.